Building a site from a large help project spends too much time in two hot paths: recording each word of each topic for the search index, and rendering text runs, where every run looks up its font more than once. Most indexed words are short and most font numbers are small, yet both go through general-purpose hashing and map lookups every time. I want the build to do this work faster on big projects while the pages and the search index come out exactly as they do now, including for words right at the eight/nine byte boundary.

Today Note handles every word the same way. It computes Hash over the bytes, probes the open-addressed FSlots table of entry indices, and for a new word stores an entry in FEntries and copies the bytes into FText ahead of the run of Padding zero bytes at its end. For a repeated word it appends the topic unless the entry's Last already equals it. Most words in help text are short, so that hashing and probing runs for every short word on every occurrence, and a cheaper path for them would pay off.

Words hold no zero byte, so a word of up to eight bytes can serve as its own 64-bit key: its bytes, with zeros after them. The existing Load presumably builds exactly that, and a nonempty word never yields zero, so zero can mark an empty slot. I will give short words their own open-addressed table FShort of key and entry index pairs. Its slot comes from a multiply by 0x9E3779B97F4A7C15 followed by an xor with the value shifted right by 29, which spreads the low bytes of the packed key. Comparing two 64-bit keys replaces hashing plus a byte comparison. I could instead keep one table and store the packed key there, but FSlots holds only an index, so reaching the word means touching FEntries and FText. A separate table of keys keeps the probe loop local to one array. The table starts at 1024 slots and doubles once FShortCount reaches half its size.

Both tables still share FEntries and FText, so entry creation moves into one helper, Keep, used by both paths. Short entries carry a hash of zero, which only matters if something else reads Hash, and that still needs a look. FSlots must count only long words: its growth test becomes (FEntries.size() - FShortCount) * 2, and Grow skips entries with Length <= 8, since those live in FShort. Repeat handling is the same on both paths: the topic is appended only if it differs from Last. Entries are still created in first-appearance order, so the emitted index should come out the same.

Rendering has a similar cost. For each text run, FormatTags calls document.Font to learn Monospace, and the caller then looks up the same font again for AppendRunText, and each lookup is an unordered_map find. I will look the font up once in the caller and pass the monospace flag into FormatTags. TDocumentOut will also build a vector of pointers indexed by font number for numbers from 0 up to 4095. A null pointer means the font is undefined and yields FDefault, as a map miss does. Numbers outside that range still go to the map. The pointers stay valid because FFonts is not changed after the constructor, and references to unordered_map elements survive rehashing anyway. The blank-only check becomes a plain loop over spaces and tabs. It gives the same answer as find_first_not_of(" \t"), and empty text still gets no format tags.

The edge to watch is the boundary. Exactly eight bytes goes into FShort and nine goes into FSlots. Multi-byte UTF-8 counts in bytes, so a short-looking accented word can land on either side, and both sides must produce identical index lines.

The test should add an eight-letter word and a nine-letter word to a page. It should check that both appear in the rendered paragraph and in the search index with the right topic, next to the existing cases for the 40-byte limit, mixed case and accented words.